Java applications started through the launcher pay the full JVM startup cost on every launch. There is no option for a startup cache made on the user's own PC for the runtime in use. I want a "startup_cache" flag setting, off by default, that lets the launcher pass such a cache to Java. A restart that follows the run which built the cache should also pick up that cache.

Right now runLauncher builds the Java argument string once with javaArgumentsFor, before the restart loop. Every pass through the loop then hands that same string to startJava, so nothing can differ from one start to the next. A cache choice depends on whether a cache file exists yet. If I folded it into the arguments before the loop, the first run would create the cache and a restart under restart_on_exit would still launch without it. So I'm keeping the base arguments computed once and adding a small wrapper, withStartupCache. It calls chooseStartupCache(state, runtime) on each iteration, writes every trace line the choice returns to traceLog, and puts the cache options in front of the arguments. If the options are empty it returns the arguments unchanged, so there is no stray leading space.

I also need a startup_cache Flag key in the settings table, with default "off". The choice logic goes in a new startup_cache header, and that code probably also has to read the flag. Tests should check two things. First, with the flag off, or with no cache available, the command line is identical to today's. Second, the cache options come before the VM options, and a second start in the loop picks up a cache that the first run created.